Validation state such as counters, the error list, the cancel flag and the observer currently sits in the global application state. Each validation run should instead own its own state, so that runs stay independent. The fuzz harness has to follow the new entry points and should give every call a clean, separate validation.

The fuzz target feeds the same bytes to `files::valida_ps2_memoria` twice, once copying to a buffer with block size 7 and once with no destination, then to `sdd::valida_EAN_dados`. Today those calls read and write counters and errors through `app::estado()`, so each call inherits whatever the previous one left behind. The validation functions now take an explicit `app::ContextoValidacao` as their first argument, the same way the benchmark and the PS2 and EAN tests build one per run. So the harness no longer compiles as it is.

I give each call its own default-constructed context in a separate scope. Sharing one context across the three calls would carry counters and errors from one call into the next. That would make a crash depend on call order rather than on the input. A default context probably has no observer, which is what the harness wants. The ps2 calls already passed no observer. I include the context header. Nothing else in the harness changes, and the fuzzer only has to keep running without crashing.